The SQLite extension and the Postgres glue each keep their own hand-written list of trace channels to mute while a filter or object binary is read and tested. The lists have already drifted apart: the SQLite one leaves out the in-list value channel that the Postgres one mutes, so SQLite queries can still print trace output. I want one list, owned by the filtering library, that every host uses. Then muting covers the same channels everywhere, and a channel added to the library later is muted without editing each host.

Today `TraceSilence` in the SQLite extension gets its channels from `silencedChannels()`, a fixed `std::array` of 29 `KuvInTraceClass*`. The first holder, counted under `s_mutex` through `s_holders`, saves each channel's flags into `s_saved` and sets them to 0. The last holder writes them back. `s_saved` is sized from the same array type with `std::tuple_size_v<Channels>`. `kuv_pg_silence` on the Postgres side loops over its own inline initializer list and sets each flag to 0.

The two lists don't match. The Postgres one includes `KuvInListVal::traceChannel()` and the SQLite one does not, so the SQLite host still traces from that channel. The cause is that each host copies by hand knowledge that belongs to the library: which classes trace while filters and effectivities are parsed and intersected. Any later addition needs the same edit in every host, and nothing catches it when one is missed.

I'll put a static `filteringTraceChannels()` on `KuvFilterHandler`, returning `std::span<KuvInTraceClass* const>` over a function-local static `std::array`. The handler's source file already sits inside the library, so it can include the headers for every reader, leaf and filter class. The hosts then need only `KuvFilterHandler.h`. I could move the array into a header instead, but that would make every host pull in all those class headers and would fix the count in their types. A span keeps the count private to the library, and the static array is built once and is thread-safe to initialize. The library list follows the Postgres list, `KuvInListVal` included, so the SQLite host gains that channel.

Because the count is no longer a compile-time constant in the extension, `s_saved` becomes a `std::vector<unsigned char>`. The first holder resizes it to `channels.size()` before saving. The list never changes length, so resizing on each new first holder is harmless. The destructor indexes `s_saved` over the same span, under the same lock, so saved flags and channels still line up. In the extension, `<array>` and `<tuple>` are dropped and `<vector>` is added. `kuv_pg_silence` shrinks to a loop over the span. Whether other hosts keep lists of their own still needs a look.

A test should run an SQLite filter call with `KuvInListVal`'s channel enabled and check that its flags are 0 during the call. It should also check that every channel gets its original flags back afterwards. Overlapping holders on two threads should restore the flags only when the last one leaves, and never to 0. A further check should confirm that `kuv_pg_silence` zeroes every channel in `filteringTraceChannels()`.